The command container stores a full copy of the first findex's index header, though a result set needs only the key column name and the row layout from it. Clearing works by copying a static empty header over it. Keep only what is needed, as a plain value, and let SQL rebuilding take just the key name.

Today CopyFirstHeader copy-assigns the whole CIndexHeader into firstHeader. Clear copies a function-local static default CIndexHeader over it so the old header's room is reused. RebuildCommandSql, RebuildCommandSqlWith and CGiStartPoint::GetGroupSql all hand the whole header to CGiCmdTree::RebuildSql or RebuildSqlWith, which probably read only its KeyName. Holding and copying a full header for one string and a layout is heavier than it needs to be, and the static-copy trick for clearing is awkward.

I'll add a small value type, CFirstHeader. Its Take assigns KeyName and stores header.GetItemsDef(). Its Clear empties KeyName but keeps its capacity, which preserves the reuse the old comment cared about, and resets the items to an empty CItemsDef. The rebuild functions then take the key name directly. This is simpler than keeping CIndexHeader and trimming it. The tree tests no longer need to build a header: they can pass "ID", "T.ID" or the bad name "ID) OR (1=1" as strings. A test should pin down that plain-name checks still refuse the bad name and still reject a non-key list like "(5) OR 1=1". It should also check that after Clear the key name is empty and a new CopyFirstHeader restores it. Any other readers of firstHeader still need a look.